The main window's state mixes three things in one flat struct: the setup, the inputs loaded from their own files (the reference groups and the imported system), and the tables of the last calculation. Because of this, the window can see and touch the engine's scratch tables, and each calculation has to copy the state and move tables back. The state should keep the setup, the inputs and the last finished result as separate parts. The window should only read the result through the shared, read-only calculation. Bet listings, exports, reports and counters must show the same data as before.

Today `Estado` is one flat struct. It holds `cfg`, the `grupos` pointer, `ApuestasImportadas`, and every calculation table: `jugados`, `nApuestas`, `TablaApuestas`, `ApuestaEliminada`, `TablaCondicionadas`, `TablaReducidas`, `TodasPresentes` and `EliminadasFiltro`. The engine works on it through `GenerarYFiltrar`. The window runs a calculation by taking a `CopiaParaCalculo` and later calling `TomarTablas`. Meanwhile the job already produces a `Calculo` with its own copies of the tables. So the same data lives in two places, and `AdoptarCalculo` copies from one into the other.

My plan splits the engine's working area from the window's state. The working area becomes an `EspacioCalculo` with its own `cfg`, its inputs and all the scratch tables. Only the job and the engine tests hold one, which means `CopiaParaCalculo` and `TomarTablas` go away. The groups and the imported system are grouped into `Entradas`, because they come from their own files rather than from a BASE. The window's `Estado` keeps `cfg`, `entradas` and a `calculo` pointer. `AdoptarCalculo` then takes a `std::shared_ptr<const Calculo>` and stores it, with no table copying. Another option would be to keep copying the tables into `Estado`, but that keeps the duplication and gives the window mutable tables it never needs to change.

In this file, every read of the result goes through `estado_.calculo->…`: `HayApuestasReducidas`, `GuardarApuestasASCII` (which still captures the reduced bets by value into the worker lambda), `DatosParaInforme` and `VerApuestas`. The imported-system reset in `ImportacionLeida` moves to `estado_.entradas.ApuestasImportadas`. One edge case worries me. `HayApuestasReducidas` dereferences `calculo` after checking `contadores_.reducidas != 0`, and that is only sound if `calculo` is never null. I need to check that `Estado` starts with an empty `Calculo` and that nothing resets it to null. `DatosParaInforme` reads `calculo` with no guard at all. The comment on `AdoptarCalculo` says a reduction that recorded nothing keeps the previous result's bets, so that function probably has to carry them into the new result before storing it.

Other places need the same update: the command-line report reading `e.entradas` and `e.calculo`, the job's `MotorGeneracion` signature, and the window tests comparing `v.estado->calculo->…` with the CLI's `cli.calculo->…`. The tests should pin down that the window's initial count, conditioned count, filter removals and reduced table match the CLI after a run. They should also check that exports and views still work after a stopped or empty reduction, and that an import of zero bets clears the imported system.